The read benchmarks for the 10 000-key-frame settings file currently open the file from disk on every iteration. The KeyFrameFile read also fills a ListModelKeyFrame, and the plain fscanf baseline does no such thing. The numbers therefore mix disk and list-model costs into what should be a parsing comparison. I want both readers to be measured on the same footing: the same file content, already in memory, and key frames landing in a plain list. The comparison should then reflect only the cost of reading the text.

Right now keyFrameFileRead writes the file once and then, in each iteration, calls KeyFrameFile().read with the file name and a fresh ListModelKeyFrame. plainRead calls readPlainly with the file name, and readPlainly fopens it for every pass. The timed loop therefore includes opening and reading the file each time, and on the KeyFrameFile side it also includes replacing the list model's contents. The fscanf baseline never pays that list-model cost, so the comparison is uneven in two ways.

KeyFrameFile is gaining a read overload that takes an std::istream and a std::vector<KeyFrame_s>. The filename overloads now delegate to it, so the benchmark can read from an std::istringstream over the file's content into a plain vector. To keep the baseline's fscanf code unchanged, readPlainly will take the content string and open it with fmemopen in "r" mode. I'm not switching it to sscanf because that would change the parsing being measured. fmemopen wants a non-const void*. Since the stream is opened read-only, the buffer is never written, so a const_cast on content.data() is acceptable, and I'll note that in a comment. Both benchmarks will read the content once, outside the loop, through the existing contentOf helper (worth confirming it returns the whole file verbatim). Each iteration will build a new istringstream so every read starts at the beginning. The header comment should say that reading is now measured from memory while writing still flushes to disk.

plainRead's existing check stays: it skips with an error when readPlainly doesn't return numKeyFrames. That still proves the baseline parses what KeyFrameFile wrote. keyFrameFileRead keeps DoNotOptimize, now on the vector's data, so the read isn't elided. fmemopen is POSIX; the file already includes unistd.h, so that dependency is presumably acceptable.